The address list only responds to the mouse. With the list focused, the arrow keys do nothing, and Page Up and Page Down do not turn pages. Keyboard users should be able to move the selection row by row and page through entries. When paging is no longer possible, the same beep should sound as for the list's arrow squares.

Today AddressList overrides only paintEvent and mousePressEvent. That handler emits RowClicked for a row, or PreviousPage/NextPage from the arrow squares. In AddressView those page signals are wired as HandleCommand(0, -1) and HandleCommand(0, 1), a special case keyed on a zero command with a nonzero param. I want the list to override keyPressEvent and reuse the existing signals rather than touch the book directly. Up moves to the row above or falls back to PreviousPage at the top. Down moves to the row below, or emits NextPage past the last row, but only if the page has entries. PageUp and PageDown emit the page signals. Any other key goes to QWidget::keyPressEvent so that tab focus and similar behaviour keep working.

Since keys now drive paging too, the magic 0/±1 encoding is worth dropping. I'll route both signals through kCmdPageUp/kCmdPageDown, the frame's page commands. HandleCommand then tests for those and picks PrevPage or NextPage. It beeps when nothing turns. The header needs the override declared. A test should fill more than one page and press PageDown to reach the last entry. A second PageDown should give exactly one beep. A click on the top arrow square should turn back. Down should then select row 0, and a click on a row should still fill the edits.